The invariant checker of the reordering property tests cannot yet handle a file joined from two recordings where one was recorded inside the other's long pause. The converter now places such a recording between the other's samples and bridges the pause around it. The checker still expects the clean conversion's bridge rows to fill the whole pause, so it reports correct output as broken: rows that were "inserted" at no sample's time, and bridge rows that are missing. The chosen day's-pause case should also be run with a recording joined after it and one joined before it, and should pass.

Today `check` walks every clean row. Unless `off_rate` is set, it wants a row of `got` at the same Time with the same values, or a failure that can be explained. Then it walks every row of `got` inside our first-to-last span. A row with no clean row at its Time fails `Invariant::inserted`, and the check after that looks for values of another recording in `ref.others`. In a file where a recording joined on lies in a day's pause of ours, the clean conversion of our recording alone fills that pause with bridge rows. The real output holds the joined recording's rows there, plus new bridges on either side of it. Most of those clean bridge rows never appear, and the joined rows sit at Times no sample of ours has. Both walks fail, even though the output is what the plan in the joining code now means to produce.

Predicting the exact rows the converter writes around the joined recording would mean rebuilding its plan of joined recordings. That is the code under test, so I would rather not copy it into the checker. I also can't just let rows through when their values are in `ref.others`: the bridges on either side of the joined run blend the two recordings, so they match neither. What I can say firmly is which pauses of ours hold joined data. Inside those pauses the checker should neither demand our bridges nor reject rows.

I'll write a small helper, `JoinedPauses`, that does nothing unless the transform includes `Kind::join_before` or `Kind::join_after`. It collects the Times of the clean rows that sit on samples. A pause is the open interval between two adjacent ones, found with `upper_bound` on t plus `kSlackUs`. A Time within slack of a sample, or before the first sample, or after the last, lies in no pause. A pause counts as held only if some non-NaN row of `got` has values in `ref.others` and lies in it. So a pause with no joined data in it is still checked row by row, and so is every on-sample row. In the clean walk, only rows that are not on a sample are skipped, and only inside a held pause. In the output walk, the skip comes after the order check and the span check, so ordering is still enforced everywhere.

There is a second symptom, in `check_tracked`. The clean row just before the first sample (not `on_sample`, with `made_of.after == 0`) repeats the first sample alone. That row is ours only when it is the output's first row. When a recording joined before ours, the row at that Time bridges from the other's last sample, and its field is a blend. It can still look like our repeated first sample where the motion is still. I'll treat that row as ours only when r == 0, so tracking does not count it as a continuation.

Other parts change alongside this one. The joining planner probably needs a way to interleave pieces of one recording into another's pause. The chosen cases need the two join kinds on the day's-pause spec. The `Runner` must be built with inserting recordings when any chosen change has `other_of(kind) >= 0`. The comment on the chosen cases should say five conversions now run, and how long they take.

The test should pin down that both join kinds pass on the day's-pause recording with an hour-later recording in its pause. The clean row count must stay at 400 + 86'400 * 20 + 1. Reverse and remove must still pass on that recording, because the helper stays inert for them. The random fixed-seed runs should still keep every invariant, which shows the skip does not hide faults outside held pauses.